The test model of the run system can only make every record save fail. The run now refuses to start when its first record cannot be kept. So the tests also need a way to let the first saves succeed and the later ones fail. That keeps the case "journalled once and still undone" testable.

In TModelSystem, SaveRecord pushes the machine and the current record onto Saves, then throws EInOutError(5) whenever FailSaves is set. Saved and Record are updated only after that point, so a failed save changes neither. This worked while a failing save was tolerated mid-run. Now a run whose first record cannot be kept has to end before its first change, so the old test with FailSaves alone would never reach a mid-run failure.

I am adding SavesBeforeFailure, with a default of 0. The throw then happens only when Saves.size() exceeds it. Since the push comes first, a value of 0 still fails the very first save, and existing FailSaves users keep their behaviour. A value of 1 lets exactly one save through.

I prefer a count to a second boolean because it also reaches the later cut points. The tests should pin down two things: with FailSaves alone, nothing on the machine changes and no actions run; with SavesBeforeFailure at 1, the failure is journalled once and the run still undoes itself.